Computing sample statistics reads every number text twice: once by ParseNumber for its value, then again by a separate digit reader that uses a compiler-specific 128-bit integer. On large columns this costs time, and the two readers can disagree. Parsing should happen once, return identical values, and still allow exact decimal differences.

Today ParseNumber trims the text, rewrites it in C form and converts it with from_chars. Afterwards the statistics code runs ReadExactDecimal over the same text to recover an __int128 mantissa of up to 36 digits and an exponent. I want one scan that serves both purposes. The cheapest shared form is a 64-bit mantissa: 19 significant digits always fit. Powers of ten up to 10^27 are exact in the 64-bit Extended mantissa because 5^27 < 2^64. So ±mantissa·10^exponent can be produced with a single rounding, and it matches the correctly rounded conversion. Anything longer or further out still goes the general way through ConvertWritten. In that case the returned digits are reset, and the caller probably falls back to a slower path, which still needs checking in the statistics code.

Edge cases I need to handle: leading zeros must not count toward the 19 digits, a sign on its own or a lone separator gives nullopt, and the exponent digits are capped while reading so they cannot overflow. The old single-argument ParseNumber stays as a thin wrapper so existing callers are unaffected. The test should generate random texts on both sides of the 19-digit and ±27 limits, with signs, padded zeros and e/E exponents. It should compare each result against the library conversion and also count how many texts take the short route.